The angle dialog tests only check that the dialog procedure answers FALSE to commands. They never check messages that the dialog manager sends on its own, such as the colour requests for the edit box and the label, or background erasing. If the procedure ever claimed one of those, it could break the dialog's default drawing and no test would catch it. The test should cover those messages too.

Right now the test can only script typed text, button commands, and messages sent to the owner window. The existing test opens the dialog, types "-25", sends a few irrelevant command ids and an IDOK carrying a notification code, and expects five answers that are all zero. Nothing in it delivers WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_ERASEBKGND to the dialog procedure. A procedure that returned a brush or TRUE for one of these would override the dialog manager's own colours, and no test would notice. I'll add a scripted action kind to the fake's DialogBoxParamA that calls dialogProc directly with a given message. Its return value goes into dialogAnswers, just as commands do. I prefer this to routing it through OwnerReceives because that reaches the owner window, not the dialog.

The test then inserts the three messages before the final IDOK. The answer count rises from five to eight, and every answer must be zero. EndDialog must still be called exactly once, and BeamAngle must still end at -25. I'll index the answer loop so a failure reports which message answered wrongly. wParam and lParam are zero, which is enough here because the procedure should not inspect them for messages it ignores.